The title object gives callers no way to create a page panel of a given panel type. Callers that need a panel should be able to ask the title for one. When no panel class serves the type, the failure should be reported as error 1048 with the type value, and the caller should get null back.

Right now VZCTitle handles timers, caret and action queueing (QueueAction returns 0 and PostActionQueue does nothing), but nothing on it builds panels. Panel construction lives in the pages factories, through CreatePanel, which returns null for an unknown type. I want one entry point on the title that wraps CreatePanel and reports the miss through OhNoItsAnError(1048, type.Value()). That keeps the error code in one place instead of each caller checking for null and reporting its own way. The header needs the VZCTypeIds include for VZCPanelTypeId and only a forward declaration of VZCPanel. The source file pulls in pages/Factories.h.

For the null case I still return null after reporting, so callers must keep checking the result. I should check whether OhNoItsAnError returns or aborts, because that decides whether the return after it can run. A test should cover two cases. A registered type should give back a non-null panel with no error. An unregistered type should give null and record error 1048 carrying that type's value.